One question about a folder asks about several places, and these places mostly share a parent folder. Today each check resolves that parent's path without links from scratch, through a canonical-path lookup that walks and stats every component. The same resolution is repeated for every place, and again when a mount is asked for. We want it done once per distinct folder within a question, with the same answers and the same errors as now, so that many-place questions stop paying the same filesystem cost again and again.

Right now TMountsOnTheWay calls fs::canonical in three places. Covers calls it on each of the place folders it names. MountAt calls it on the parent of the named entry, and so does MayHold. Since a question's places usually sit in one folder, the same path gets canonicalised over and over, and each call does syscalls along the whole path. The object already lives for one question and keeps mutable state such as FChain and FDevices, so it is the natural place to remember results.

I'll add a const member, RealFolder, that looks the folder up in a mutable vector of named, real and error entries. On a miss it calls fs::canonical and stores the result. The error is stored too, because MayHold treats no_such_file_or_directory and not_a_directory differently from other errors. A cached failure has to give back exactly the same error_code as a fresh call would. A linear vector is enough here, since a question touches only a handful of folders. The three call sites switch over to it. The header needs a declaration, the struct, and includes for filesystem and system_error.

Caching means a folder renamed or relinked during a question keeps its first answer. That fits, since the table itself is also kept for the question once read, and read again only where the mounts kept do not cover a folder. Lookups compare fs::path values, and path equality may treat redundant separators as equal, which is acceptable. A test should pin down that asking twice gives the same path and error, and that a missing parent still makes MayHold return false.